Several windows each carry their own private copy of the same small widget code: building a named push button that never acts as the default button, recognising Return/Enter key presses, and selecting a whole grid row without firing signals. The copies have already drifted slightly. I want one shared implementation that every window uses, so behaviour stays consistent and later fixes happen in one place.

In the import-master window, an anonymous-namespace makeButton takes a const char* name, creates a QPushButton with the caption, sets the object name and turns off autoDefault. Unlike the copies in the master-list and line-editor windows, it sets no tooltip and never calls setDefault(false). The copies differ in whether they take a tip, whether they call setDefault(false), and whether the name is a char pointer or a QString. I plan to move that logic into a shared UI helper header and route all callers through it, along with the isEnter filters and the two identical selectGridRow bodies. I am keeping ListWindowHelpers::button as a thin forwarder rather than rewriting its callers.

Here the three buttons keep their object names, captions and mnemonics, so anything that finds them by name still works. The shared helper probably needs a form that takes no tip, or an empty default, so this window's buttons end up without tooltips as before. cmdCancel still sets its "Cancel Changes" tooltip afterwards. The extra setDefault(false) does nothing on a freshly made button. A test should check that cmdSelect, cmdImport and cmdCancel exist by name with autoDefault off, and that only cmdCancel has a tooltip.